The main window class still carries names like frmVergelijker, InitFileName, AutoRun, Text1[0] and Check1. They say nothing about what these things hold, and they mix PascalCase with the camelCase the rest of the code uses. The run preflight checks are harder to follow than they need to be. The task is to rename the window type and its members, plus the free helpers these files call, to descriptive camelCase names across every file that uses them. Behaviour, messages and the job-file format must stay exactly as they are.

The preflight code resolves the source, backup and dustbin folders and refuses overlaps. It rejects a from-date that lies in the future and takes locks on the job file and the backup folder. Most helpers take the window object as `frmVergelijker& w` and reach through `w.job` and `w.svc`. Along the way it calls `InWorkingFolder`, `ReadFromDate`, the static `frmVergelijker::PathInFolder` and the member `w.InitFileName`. The logic is fine. The problem is naming. The type name is opaque, several members and free functions are PascalCase while neighbours like `resolveRoot`, `liesWithin` and `dustbinFolderInUse` are camelCase, and this file's helpers mix both styles in the same expression.

The type becomes `AppWindow`, with its header included as "app/AppWindow.h". The members and helpers this file touches become `inWorkingFolder`, `readFromDate`, `AppWindow::pathInFolder` and `jobFileName`. Every signature changes with the type: `resolveRoot`, `dustbinInSource`, `checkDustbin`, `checkFromDate`, `takeLocks`, `checkRoots`, and the public `folderOverlap`, `dustbinFolderInUse`, `resolveRunFolders` and `prepareRun`. `resolveRoot`'s parameters now fit on one line, so its wrapping collapses. No body changes beyond the renamed identifiers.

I could leave the class name alone and add a type alias, or rename only the members. An alias would leave two names for one thing and still carry the opaque one in every signature. A one-pass rename across all users keeps the codebase in a single style, and it costs nothing at run time. Because the compiler checks every use, a missed site fails to build rather than misbehaving. That makes a mechanical rename low-risk here.

Many other files need the same treatment. The job-file writer uses `w.ui.sourceBox` and `w.ui.backupBox` where it had `Text1[0]` and `Text1[2]`, `dateFilterBox` for `Check1`, and `versionText`, `currentVolumeLabel` and `dustbinModeCode`. The job-file reader uses `unattended` and `goClicked` for `AutoRun` and `cmdGo_Click`, `jobRefused`, `commandToken` and `commandOption`, `valueAfterEquals` and `parseSwitchValue`. It also needs a `pathBox(index)` accessor, since the indexed `Text1` array goes away. The backup-disk helpers only need the type and `unattended`. The header declaring these preflight functions still needs a look: it has to switch to the new type, or to a forward declaration of it, or the build breaks. Any test doubles or fixtures that build the window also need to follow.

The edge cases sit in the string-bearing paths, which must stay byte-identical. This file's refusal texts include the dustbin-in-source message, the future from-date message and `kSameFolder`. The job path is still built from the app folder and the job file name, then made absolute against the working folder. The lock loop still skips the job file when `fs.lookup` says it is not present. `dustbinFolderInUse` keeps its exact condition: verify and synchronise are on, the dustbin does not go to the trash, and `dustbinToFolder` is set.

Existing tests should pass unchanged, apart from updated identifiers. They should still pin the refusal strings for a missing or non-folder source, backup or dustbin, and the future-date refusal. They should check that a dustbin inside the source is refused. They should check that `prepareRun` takes a lock on the backup folder, and on the job file only when that file exists. On the writer side, a round trip of the twelve job-file lines would confirm that `sourceBox` and `backupBox` map to the same paths that `Text1[0]` and `Text1[2]` did.